When the port-I/O driver library fails to load, the error reported on the console should name the real reason. Today the load logic exists twice. The shared loader cannot be reused because it loses the loader's error code, so a caller asking for the last error afterwards may get an unrelated value.

DYNLIB_Load turns off the critical-error dialog with SetErrorMode, calls LoadLibraryA, restores the previous mode and returns the module handle. Any caller that checks GetLastError after a null return is reading the thread's error code after the restoring SetErrorMode call. The loader's code is not reliably still there at that point. PORT_Acquire avoids this by doing the whole mode-switch and load sequence itself and capturing GetLastError before switching back. That duplication is the only reason it does not use the shared loader.

I'll capture the error right after LoadLibraryA and put it back with SetLastError after restoring the mode. The signature stays as it is, so no out-parameter is needed and other callers are untouched.

PORT_Acquire can then call DYNLIB_Load and pass GetLastError() to DescribeError. Resolve should go through DYNLIB_Resolve and take a void pointer. Any other uses of that handle still need a look.

A test should load a nonexistent library and check that GetLastError afterwards reports a module-not-found code. It should also check that the error mode is restored.